Runs of the simulation library can overlap today. A start only ends a previous worker thread: a blocking run on another host thread keeps running. Releasing an instance from inside a run, or while a blocking run elsewhere uses it, is simply refused, so nothing gets freed. A blocking start from one of a run's own callbacks nests a second run on the same thread. Cancellation can also leave a run mid-step. We want one run at a time. Whoever needs a run gone should end it cleanly and wait for it, or have the action take effect once it ends.

Right now the manager holds one worker pointer under a recursive `startLock_`. It keeps a `retired_` list for workers that cancelled themselves from a callback. It tracks runs with three loose atomics: `activeRuns_`, `blockingRuns_` and `runningInstance_`, plus a thread-local `t_inRun` flag. `EndWorker` only ever cancels and joins the threaded worker. A blocking run on another host thread is invisible to a new start, so two runs can use the solvers at once. `runningInstance_` is also only "the latest" instance, so with overlap it is simply wrong. `ReleaseFromRuns` answers false both for the caller's own run and for any blocking run elsewhere, and the caller then releases nothing. That is a silent leak of intent rather than a defined behaviour. Safe points also include derivative evaluations and callback returns, so a cancelled run can stop halfway through an integration step.

The root cause is that there is no single object that is "the run". So I'll introduce a per-run record (`PlimRunRecord`) that exists from the moment a start is accepted until the run has let go of its instance. It holds a `CancelToken`, the instance number, a pin (`InstanceRef`) on the instance, the worker thread if any, and a list of calls deferred to the run's end. `run_` points at the run in progress under a plain `std::mutex`, with a condition variable to wait on. A thread-local `t_run` replaces `t_inRun` and tells a thread which run it is executing. A start is accepted only when `run_` is empty. Anyone else first ends the current run through its token and waits on `changed_`. I considered extending the existing `EndWorker`/`retired_` scheme to blocking runs too. But that would still leave the "which run, which instance" question spread over atomics that race with each other, so a record is cleaner.

The hard edge is calls from inside a run on its own thread, which cannot wait for themselves. A blocking start there is refused with a status text delivered to the named instance, via `RefuseNestedRun`. That text is "Error: A run cannot start from a callback of the run in progress on the same thread." A threaded start there ends the current run and takes effect once it has ended, through `EndOwnRun` with a continuation. A release from inside the run cancels it. The instance is then freed once the pin drops, which requires `PlimSimRuntime` to hand out pinned references through `Acquire`. `CancelLocked` distinguishes self-cancellation from cancellation by another thread. When another thread ends the run, its deferred calls are dropped, because a newer caller has taken over. It also terminates the worker only if it has already entered the run. Before that, the token alone stops it.

Starts now return an `Outcome` and accept a `Prologue` that runs after acceptance but before state 1. This lets the run-control code set its flags only once the previous run is gone, instead of calling `EndWorker` up front as it does now. `DebugStart` becomes a threaded `Launch` with `debug` set, with `DropDebugStart` for an accepted debug run that never runs. The debugger's separate target pointer and `debugTargetLock_` go away. `WithRunWorker` reaches the worker under the manager's lock, and `IfNoRunElsewhere` guards solver changes.

Other things need a look too. Every caller of `ReleaseFromRuns` moves to `EndRuns` or to pinning. The run-control helpers switch from raw instance pointers to `InstanceRef`. The unload path must join all workers via `EndRuns(0, true)`, which `ReapWorkers` handles by releasing the lock while joining. Safe points narrow to the start of a communication interval or integration step, so time and states stay at the last completed step.

Tests should pin down several behaviours. A blocking run on one thread is ended and waited for by a start from another. A blocking start from a callback is refused with that text and nothing runs. A threaded start from a callback runs only after the current run ended. A release from a callback frees the instance only after the run lets go. A cancelled run delivers no further states. Debug step, continue and suspend still reach the worker. Unload leaves no worker thread inside the library.